The scene-records fuzzing harness has no seed input that contains text fields, so it rarely reaches the edit and memo load paths, especially with Shift-JIS text. Nothing checks that a scene with fields survives a save and reload unchanged. I want a test that builds a scene with a single-line edit and a multi-line memo holding Japanese text. The test should check that saving, loading and saving again gives the same bytes. When a directory is given through an environment variable, the test should also write that saved scene there in the harness's input format, for use as a fuzzing seed.

The field tests today only draw fields: they check the background, glyph ink and caret pixels on a screen. None of them saves a scene with a TKovaEdit or TKovaMemo in it. So the serialised form of these controls has no round-trip check, and I have no realistic input to give the scene-records harness. A hand-built seed would be fragile. It is better to produce one from the real save path with test::SaveScene, so the seed always matches what the current code writes.

The scene should use as much of the field state as possible. The edit gets mixed Shift-JIS and ASCII text from Sjis, plus an PR_ONNOTIFY script name. The memo gets two Japanese lines joined by a CR-LF, PR_HALIGN 2, and a negative PR_FONTHEIGHT of -10. The CR-LF and the alignment are the parts most likely to go wrong. The alignment is only kept for multiline fields, where it is clamped to 0..2, so 2 is at the upper limit. I load the bytes into a second test::TextScene that shares the same TFontPixelManager. The test then expects the load not to throw, and expects a second save to equal the first byte for byte. That pins the round trip down exactly.

The harness reads a leading byte that selects the data version, and 34 selects version 134. I prepend that byte only to the seed. The round-trip comparison skips it, because SaveScene and LoadScene do not know about it. The file is written only when KOVA_WRITE_FIELD_SEEDS is set, so normal test runs leave nothing on disk. Someone who wants to refresh the seed sets the variable to a directory and gets a fields.bin there, opened in binary mode so the CR-LF bytes come through unchanged. I still need to confirm that the harness's version byte is still 34 for 134.